The DDE layer's tests are hard to read and hard to keep right. Every expected call log is a long vector of strings built with helpers that re-encode Japanese topics and items into CP932, so a reader cannot see at a glance which calls were made. Related checks are spread over many separate assertions. I want each expected call sequence to read as one short, plain line in UTF-8, with string-handle creation and freeing easy to spot. The tests must check at least as much as they do today, and a wrong encoding must still show up as a failure.

Today the tests compare `ddeml.log`, a vector of raw entries such as "CreateStringHandle(...)" and "Request(topic,item)", against vectors built by `Opened::Created`, `Freed` and `Asked`. Those helpers wrap `Utf8ToCp932`, so each expectation is a column of calls that hides the sequence. Between phases the log is cleared by hand with `ddeml.log.clear()`. A step that is forgotten, or one that is left in but does nothing, is easy to miss. One example is a second `serverUp = false` when the flag is already false.

I'll turn the log into a single line with a free function, `Calls(FakeDdeml&)`, plus a thin member of `Opened`. It decodes each entry from CP932 to UTF-8. It writes "CreateStringHandle(x)" as "+x" and "FreeStringHandle(x)" as "-x", joins the entries with spaces, and clears the log. Decoding the whole entry, rather than encoding the expectation, keeps the encoding check. An item sent as UTF-8 instead of CP932 comes out garbled and the comparison fails. Topics such as "7203.t" are ASCII, so decoding leaves them alone, and "Request(,前日終値)" keeps its empty topic. Clearing the log inside the helper means "read and reset" is one step. Where only the reset is wanted, `(void)o.Calls()` says so. I considered keeping the vectors and pretty-printing them on failure. That would help the output but not the reading of the expectations, which is the real cost.

I want a few things to stay pinned. In `DdeClose`, I'll read the log once after both `Close` calls. Any second free or uninitialise would then show up as a repeated token, so the "frees nothing twice" check still holds. The `refusing` case loses its separate check right after `Open`. The one cumulative line "Initialize +7203.t +7203.t" still proves that `Open` made only `Initialize` and that each failed request stopped at its first call. Where only the first call matters, I compare the first eight characters with "+7203.t ". The trailing space keeps a longer topic from matching.

Elsewhere I'll group related scalars into `std::tuple` or `std::pair` comparisons. This covers init flags with code page and calls, format with type, and the reply's text, error, errorText and `LastErrorText`. A failure then shows all of them together. In the error-table test, I'll join the eighteen names with spaces and compare against one literal, still checking codes and non-empty messages per entry. In the failure-handling loop, I'll drop the `Case` struct and its `connectsAgain` field. Only the refused-item case keeps the conversation, so "connects again" is simply `calls != kept`. Because `calls` is the very pointer taken from `kept`, `dropped` or `reopened`, comparing the pointers is enough to tell the cases apart.

The 512-byte conversion test gets tighter. Instead of checking two substrings, I'll compare the whole result to 511 'a' followed by the replacement character, so nothing may trail it. I'll replace the 300/256 kanji loops with a small lambda that repeats "値" n times.

What the tests must pin down is unchanged. That covers the exact order of handle creation and freeing around connects and disconnects, and the instance teardown and reopen for a server that died. It also covers the absence of a free for a handle that was never made, and that every data handle is released, with the conversations and data counts checked as one tuple. I'll make sure the includes cover `std::tuple`, `std::pair` and `std::optional`, and that `ends_with` is available in the build's language mode.